The delete question for duplicate groups words its count line as "Of the groups …, N go and M stay", which reads awkwardly. It should plainly say how many files will be deleted and how many kept. When deleting from the look-twins view, the question should open with this count too.

DeleteQuestionText builds a copies line when the copies set is not empty. It picks a by-look or proven-by-content wording and fills in CopyCount and KeptCount through FilesText. The current "Of the groups by look, %1 go and %2 stay." phrasing is hard to scan, so I am changing both variants to "Groups by look: %1 to delete, %2 kept." and "Groups proven by content: %1 to delete, %2 kept." The arguments and the trailing "\r\n" stay as they are. The content test has to expect "Groups proven by content: 2 files to delete, 2 files kept."

The look-twins test, KeepTheBestQualitySelectsTheLesserCopyAndTheQuestionSaysIt, currently expects the question to start straight with "Do you delete this file?". So that view probably never supplies the copies summary, and I need to check that it passes it. The test should then require the prefix "Groups by look: 1 file to delete, 1 file kept." before the question and the path of "photo half.jpg". It should still require the closing note naming "photo.png", while the new prefix covers both the singular "file" wording and the by-look branch. I am adding the message as the failure output so a mismatch is easy to read.